After an import, text columns that had no value in the source, plus the lender-operator field on imported loans, are stored as NULL instead of an empty string. The desk screens look for '' in those columns, so the imported records never show up where staff expect them. Blank text cells should reach the database as real empty text, not NULL.

Today the default `empty` of `rule` is a default-constructed QString. That is a null QString, and the binding layer probably turns a null QString into SQL NULL. `emptyValue` returns `rule.empty.toString()` for Text and Memo columns, and converting an empty QVariant or a null string keeps it null. `importFixedValues` also puts a plain `QString()` into 借出操作员 for loans. So every "blank" text value ends up as NULL, while the desk queries match ''. I need an empty but non-null string. `QString::fromLatin1("", 0)` gives me one, and a small helper lets me use it the same way everywhere. I could fix only the rule default, but rules built elsewhere with other `empty` values could still reach `emptyValue` as null or empty. So I also normalize there: any empty result of toString becomes the non-null empty text.

Non-text columns keep their current handling. Money still goes through `Money::fromYuan`, and other types still return `rule.empty` unchanged. Because of that, a deliberate NULL for a numeric or date column stays possible. I still need to check that the binding code really tells null from empty. A test should import a row with a blank text cell and a loan. It should then assert that the stored values are '' and not NULL, and that queries using = '' find them.